Stopping a render does not take effect promptly. Even after a stop is requested, the picture of the last mixer is still built and handed to the canvas, and the progress bar can treat a bare reset as if a report had come in, showing a line before the new render has reported any row. A stopped render should give up quickly, post nothing, and leave the progress display quiet until real progress arrives.

In RenderThreadBody, PostPicture runs only if RunPass(stop) returns true. Once it starts, though, it walks every row of the last mixer's RGBField through qv::PictureOf without looking at the stop token, then always posts the result. The canvas-side check only looks at whether the object lives and compares generations, so a picture from a render that was stopped during drawing can still land. I'll pass the stop token into PostPicture and have the row callback return whether to keep going. I expect PictureOf to give back an empty reference when the callback says stop, but that contract still needs a look. If the picture is empty, I post nothing. Cutting the build short this way is better than finishing it and letting the generation check decide, because the stopped work is wasted. The declaration and its comment change too, and elsewhere the row workers and kernels learn to abandon a row part-way.

QVProgress::Reset currently bumps Serial. A reset snapshot then looks like a report to anyone who only checks Serial, and the bar shows it even though Height is 0. I'll keep Serial unchanged across Reset, so it counts only reports across renders, and have QVProgressBar::Show also skip snapshots whose Height is not positive. Tests should pin down two things: a pass stopped mid-row is finished exactly by the next pass, and every kernel level throws when the pass is already stopped.